The answer-building code and the JSON/verdict-text helpers are not laid out the way the project's formatter now wants, so running the formatter produces unrelated noise. Bring these spots in line with the formatter's output without changing any behaviour.

In AnswersOf, each TAnswer is built with a braced aggregate initializer that packs seven values onto two lines: name, meaning, the chart reading rounded with RoundTo to its step, the exact value, the tolerance from std::ceil on the widest deviation plus half a step, the unit, and the periodic flag. Packed like that, it is hard to see which expression fills which field, and the formatter wants a different layout. Since the values go in by position, I put one per line in the same order. That makes the mapping plain, and a reordering would show up clearly in later review.

The other helpers only need their string concatenations rewrapped. AnswerJson and the "точно … ± …" line in VerdictsText keep the same operands in the same order. No logic changes, and the finiteness check on Exact and Tolerance stays as it is. Existing tests should pass untouched, and the JSON and verdict text should come out byte-for-byte the same.